When typing moves the caret off a bracket whose partner sits on another line, the editor repaints every row from one bracket to the other, not just the rows that lose the outline. In a long table or function that is a large span of the view redrawn on each keystroke, though only the caret's row and the two bracket rows change. A single-line edit should repaint the edited row and the rows of the pair it stops outlining, and none of the rows between them. The core's tests should check exactly which rows are asked for.

Today the fixture's repaint recorder keeps only one span: each call to the `SetOnRepaint` callback overwrites `FFirst` and `FLast`. `ASingleLineEditRepaintsTheOutlineItTakesAway` therefore expects 0 and 3, which is the whole stretch from `f(` to `)`. That expectation fits a core that joins the old outline rows and the edited row into one range. It is the behaviour I want to stop. If the core instead asks for each affected row, or each separate run of rows, the recorder must gather every call. With only the last span kept, it would report whichever call came last and hide the rest.

So I'll replace the two integers with a `std::set<int32_t>` that collects every line from each call's first to last. The outline test then expects exactly {0, 3}. A set states "these rows and no others" more exactly than a first/last pair. It also catches a stray repaint of rows 1 or 2, which a range check could never separate from a correct one.

One detail follows from collecting. `TypingRepaintsOnlyTheChangedLine` calls `SetCaret` before it types, and that move may itself ask for repaints. The old recorder lost them when the next call overwrote it; a set keeps them. So the test must clear the set along with `FAll` before `Type("2")`, and can then expect exactly {1}. Its later check, that opening a long string repaints the whole view, stays as it is.

On the core side, the single-line edit path probably needs to request the old pair's rows and the caret's row as separate repaints instead of one merged span. A widget-level test should confirm that a bracket closed far down does not repaint the rows between.